The surface file reader notices bad triangle lines but tells the user almost nothing useful. A triangle whose corner names a vertex outside the announced count only produces a printed line before it is skipped. A triangle whose region number matches no region of boundary.in is dropped with no message at all. A region that ends up with no triangles is not reported either. These problems should appear as findings, the same kind the other deck readers now produce. Each should say where the first bad line is, what it reads and what was lost, and give a hint on how to fix it.

Today read_surface_file walks triangle_count lines. When corners_valid fails, it calls always_print with the triangle index and the bad vertex number, then continues. When the region lies outside 1 to parts, the triangle silently adds nothing to counts or highest. After the loop, nothing checks whether some region never received a triangle. A user who gets one number off in boundary.in sees empty or missing parts with no explanation. The other readers are moving to add_finding from core/findings.h: the value-line checks, the motion profile resampling, and report_line_shapes after the motion rows. The surface reader should report the same way.

A finding per bad line would swamp the list when a whole file is misnumbered. So I want one finding per kind of fault. I'll add a small accumulator, FaultyTriangles, for each kind. It holds the count, the byte offset and text of the first offending line, and up to five distinct numbers at fault. numbers_text joins them and appends ", ..." once the list holds five. That ellipsis appears when exactly five distinct numbers were collected, even if there were no more. I accept that small imprecision. Keeping the first line's text lets the message quote it through quote_line.

To locate the line, I take case_file_tell(file) before next_counted_line. The finding then points at where the triangle line begins. For a corner fault I keep the bad vertex that corners_valid already hands back. I keep the always_print for now so existing output does not change. For the region fault I record the line and t.region whenever it falls outside 1 to parts. A triangle with a bad corner is skipped first, so it never also counts as a region fault. That matches what the reader actually does with the line.

After the loop, report_triangles issues the findings. An out-of-range vertex is an error, and its message states the range 1 to vertex_count and that those triangles are left out. An out-of-range region is an error, stating 1 to parts and that the triangles belong to no part. Each part whose count is zero gets a warning that names the part from state.part_table. This is a whole-file finding, line -1, since no single line is to blame. I index part_table by i, so I should make sure it holds at least parts entries by this point. It probably does, since the loop just after reads state.part_table[i] for the same range. Before these, I call report_line_shapes with the surface-specific consequence. A malformed line makes the reader take the preceding line again, so a vertex or triangle of its own is lost and the one before counts twice. I'm assuming report_line_shapes covers the vertex lines read earlier from the same file too. Its wording mentions both, but that is worth confirming.

Edge cases to think through. If parts is zero, every triangle with valid corners becomes a region fault and the empty-part loop does nothing. If the file ends early, the missing-lines path still returns as before. In that case these findings are not reached, which I should check is acceptable. A negative region number also needs handling, and the t.region < 1 test catches it.

For tests, the doctor case folders fit well. One case needs a triangle naming vertex vertex_count+1, and it should expect a single triangle-vertex-out-of-range error at the first bad line's position. Another needs a triangle with region parts+1, giving triangle-region-out-of-range. That same case can leave one region unused, to get region-without-triangles with no line. A clean case should produce none of them. Several bad lines of one kind must still give exactly one finding.